The CCD field-of-view form quietly accepts text that is not a number. Examples are "22.2mm", "abc", "1e1" and "0x10". It turns them into some value and computes from it. Each size and the focal length should only be taken when it reads as the number its field asks for. Anything else should be refused with a message naming the field by its on-form label, and the typed text should stay in the field. Users then see their typo instead of a wrong field of view.

Today ReadHundredths runs StrToDouble on the text and scales by 100. It returns 0 for anything out of range, so junk or a too-large number reads as a plausible size. ComputeCcdFov only checks the 0..limit range, reports "Type a sensor width from 0 to N" and carries on. The focal length goes through StrToInt, so "800abc" becomes 800 and is saved in pref::ccdFocalLength before anything is checked.

I'll make ReadHundredths return bool with an out value. It will use ReadTypedNumber, the strict reader the line-field parser is also moved onto: a decimal point or comma, no exponent, no hex, no trailing text. It fails on overflow and never writes on failure. I'm not bolting a trailing-text check onto StrToDouble, because the strict reader already exists and keeps "5,05" working.

ComputeCcdFov then stops at the first bad field. It refuses it by its label, adding a "label" member to kSizeFields and a label constant for the focal field, and it clears the results. A blank field is left alone. The focal length will be read as a whole number from 0 to 99999 through TakeTypedInteger. An empty focal field or 0 means the telescope's. The header comment is updated to match.

Tests should pin down a few things. The bad texts fail and leave the value untouched. "0.295" still rounds to 30. Each bad field's heading names its label and the report quotes the text. The field keeps the typed text, the results stay empty, and ccdFocalLength is unchanged.